The e-Transport vehicle-change XML sends `dataModificare` on `modifVehicul` as a bare date such as "2026-03-14", with no time of day. The change moment should be sent with its time as well, so the declared modification is precise and matches what the authority expects.

Today the XML builder for a vehicle change writes `dataModificare` in date-only form, and the test `DeletionConfirmationAndVehicleChangeSendTheGeneratedXml` pins that with the exact string "2026-03-14". The time of the change is lost when the attribute is formatted. The right fix is to format the full date-time as "yyyy-MM-ddTHH:mm:ss" when serialising, rather than padding a fixed midnight. A fixed time would hide the real moment the vehicle was swapped. The builder probably needs to read a date-time value from the input. If the caller only supplies a date, it needs a sensible fallback. That input handling still needs a look.

The test should assert the exact attribute "2026-03-14T09:30:00" inside the `modifVehicul` element, together with the unchanged `uit`, `nrVehicul`, `nrRemorca1` and `observatii` values. It should keep checking that the stored `xml_e_transp` equals the sent XML and that `declPostAvarie` is still "D".